Today the updater believes any product ini that verifies against the release key. A genuine manifest of an older release, served in the new version's folder, passes the check and would be taken for the release that was asked for. The updater should refuse a product ini that belongs to another version or release type. It should fail before fetching any file it lists, leave the installation untouched, and not keep that ini and its signature for the next run.

The signature only shows that our key produced the text. It says nothing about which release the text belongs to, because every release is signed with the same key. The folder a manifest sits in is chosen by whoever serves it, so the folder proves nothing either. The release therefore has to be named inside the signed text. I have the publisher write version and type keys before the first section. When compiling the lists, the updater compares them with the configured m_Version and with the release type of the current update step. A mismatch, or missing keys, aborts the run before anything is hashed, copied or queued. The message names the version that was expected, and the cached ini and .sig are deleted so that the next run downloads them again and does not reuse the wrong pair. Existing tests that compile lists now need m_Version set, and their inis need these leading keys.

Here, at the hostile-server level, I copy a genuine signed ini from the previous version's folder over the new one. The test should pin down the failure text "Refusing the product ini of another release". It should also check that only the ini package and its signature are requested, that the log reports the release the ini claims ("6", "client"), that the installation is unchanged, and that neither file stays in the session directory.